The edit flow behind the courses sheet (save, insert, delete, leave, and the concurrency handling) works only for that one sheet, with its texts hard-coded. The Corsi13 sheet needs the same flow, but with its own edition, checks, writes and wording ("Nessun corso", "Corsi proposti", its own locked-application warning). Today that means duplicating it.

Separately, if the application is transmitted meanwhile, here or on another workstation, a save, insert or delete still offers retries that can never succeed. It should say so once and stop. Nothing typed should be stored when the user leaves without saving.

Today `CicloCorso` is bound to `VistaCorso`. `Verifica` builds `DatiVerificaCorso` from the view and runs `VerifCorso`. `DatiInvariati` rebuilds the edition with `EdizioneDaScrivere`, compares it with `DatiModificabiliUguali`, and re-reads the work lines. `AggQuery`, `InserisciCorso` and `cmdElimina_Click` call `AggiornaEdizione`, `ReinserisciEdizione` with `SalvaSpese`, `InserisciEdizioneDaModello` and `EliminaEdizione` directly. The question texts ("Interventi proposti", the deletion confirmation, the no-edition offer, the unsaved-changes question) are literals in the file, and the locked warning sits in the sheet's `Form_Load`. A second sheet with a different edition type cannot reuse any of this, so `Corsi13` keeps its own code list and texts.

My plan is to split the view. The flow itself needs only a `VistaScheda`: state, `AggControl`, buttons and close. The current sheet's readings (`edizioneScheda`, `datiVerifica`, `edizioneLetta`) stay on `VistaCorso`. Everything edition-specific goes behind an `EdizioneScheda`: verify, unchanged, update, reinsert, insert, delete, corso, abandon, and a `TestiScheda` of texts. The existing constructor builds the current sheet's implementation via `edizioneCorsi` and owns it. A second constructor takes a caller's `EdizioneScheda`, so `Corsi13` can supply its own. I prefer this to a template or a flag, because the retry and concurrency logic is the valuable part and must stay in one place. The current texts move into `testiCorsi()` unchanged, and the debug notes before insertion probably belong in `primaDellInserimento`. `OffriNuovaEdizione` and `AvvisoDomandaBloccata` become public, so both sheets' `Form_Activate` and `Form_Load` take their wording from the edition.

The transmitted case is a second fault. A write that meets a locked application probably comes back as `BadValue` with `messaggioDomandaBloccata()` as its text. In `AggQuery` that falls through to `chiediRiprovaAggiornamento`. In deletion, `riprovaFinche` keeps asking. I add a `trasmessa` test and handle it in each loop with one exclamation box and a stop. Deletion therefore needs an explicit loop instead of `riprovaFinche`. Insertion already stops on `BadValue`, but it must show this text rather than `MessaggioModelloSpese`. `AggQuery` also returns `NonScritta` up front when `m_state.DomandaBloccata` is set, so a locked application is never written. The explicit `NuovaEdizione` test in `AggQuery` can go, because `DatiInvariati` already returns false for a new edition.

Leaving without storing has to be explicit. There are two such exits: refusing the concurrency retry, which closes the sheet, and answering No on exit after the checks pass. Both call `abbandona()`. For the current sheet it is probably a no-op. `Corsi13`'s `AggControl` adjusts lines on load, so its edition probably needs it to discard pending work. I need to check that.

The corso code now comes from `m_edizione.corso()` rather than `edizioneScheda()`. Insertion receives the new code through an out-parameter, which then feeds `CorsoCorrente` and `AggControl`. If a retry follows a failed insert, nothing was stored, so a fresh code is fine. On the sheet side, `Corsi` and `Corsi13` must route their warning and offer through the cycle. `Corsi13` should also move its code navigation onto the shared navigator; its `AggControl` must re-read the set before positioning, since an insertion or deletion changes it.

Tests should pin down several things. A transmitted status from update, insert or delete gives exactly one box with that text, no retry prompt, and a not-written or aborted result. `DomandaBloccata` makes `AggQuery` write nothing. `abbandona` is called on the No exit and on the refused retry, and not on a normal save. With the default constructor, the current sheet's texts and behaviour (reinsert message, duplicate-key handling) are unchanged. An injected `EdizioneScheda`'s texts appear in the deletion, offer, unsaved-changes and locked boxes.